The mask compose and sweep kernels are gaining a run-time-chosen AVX2 form next to the scalar reference and SSE2. They are also gaining a fast path for mask runs that hold only 0 and 255, which is most of a screen during a wipe. The random-row test that holds every available kernel set to the reference only exercises row lengths and mask shapes sized for 16-pixel vectors. It needs to reach the wider vectors, the new shortcut, and its boundaries, so that a mismatch cannot slip through.

Today the test loops 600 rounds with `count = round % 71`, so rows stay under 71 pixels. The mask is drawn from four patterns: alternating runs of 0 and 255 every 16 pixels, sparse 0/255 values sprinkled among noise, a leading run of 0 for the first 20 pixels, and plain noise. That was enough for an SSE2 form working 16 bytes at a time. An AVX2 form works on 32-wide chunks, and rows under 71 give it barely two full vectors plus a tail. Worse, nothing builds runs that line up with 32, and nothing builds a mask of only 0 and 255 pixel by pixel. Those are the shapes that should send a chunk down the arithmetic-free copy or per-pixel choice path. Masks of one value throughout, or short runs of one value each, are also missing. Such runs would catch a shortcut that wrongly treats a uniform but non-extreme chunk as 0 or 255.

I keep the existing structure: the rng seed, the offset of 0 to 2, and the hard/soft loop stay the same. I double the rounds to 1200 and widen the count to `round % 139`, so several 32-pixel vectors and odd tails appear. The patterns grow to eight. They are 16-runs, 32-runs starting with 255, pure per-pixel 0/255, the sparse mix, and a leading run of 0 stretched to 40. Then come a single value throughout (always 77, since every round of that pattern is odd), stepped runs of 1, 128 and 255 broken at 32 and 48, and noise as the fallback. The 1 case sits just off 0, to pin down that the shortcut tests for exact 0.